The lookup of a key in a property-list dictionary, which can be either the plain or the sorted dictionary kind, is hand-written again in many places, including the bundle-identifier reader in DomainWindowController. Every caller should use one shared lookup that behaves the same everywhere, so the copies cannot drift apart.

Right now bundleIdentifierForBundleAtURL branches on the plist kind itself, asking the dictionary or the sorted dictionary for CFBundleIdentifier and leaving the pointer null otherwise. The same branch exists as private helpers with different names: entry, entryOf and valueForKey in several anonymous namespaces, and an inline copy in isKeyedArchive. The lookup helper in the equality code differs: it picks the sorted dictionary for any kind that is not Dictionary, so it assumes its caller only passes dictionaries. That is the kind of drift I want to end.

I will define one free function in the orv namespace next to describe and PrintTo. It returns nullptr for any value that is not a dictionary. Its declaration probably belongs in the shared plist header so that every file can reach it. I am choosing this over keeping the file-local helper the switch code already has, because a copy in an anonymous namespace cannot be shared. Then I drop each private copy and point its callers at the shared function. Tests should check that a key is found in both dictionary kinds, that a missing key gives null, and that a non-dictionary value gives null, for example a plist whose top level is not a dictionary when reading the bundle identifier.